The connection and error tests are too loose about failures. They only check that a failed connect or a refused write gives some message, or one that contains a keyword such as "readonly", "Access denied" or "password". If a message changes, or the wrong error comes through, or a native error code is lost on the way, these tests still pass. I want each of them to pin down the database's exact message and its native error code: SQLite read-only and not-a-database, and a wrong password and a missing database on MariaDB and Firebird.

Today the local helper ConnectMessage calls Connect on a TUniConnection, catches EUniError and returns only e.Message(), or an empty string on success. The tests then ask loose questions. The SQLite file test checks that the message is not empty. The read-only test checks that the text contains "readonly". The MariaDB test looks for "Access denied" and for the database name. The Firebird test looks for "password" in any case, and only for a non-empty message when the database is missing. None of them looks at EUniError's ErrorCode. So the layer could garble the text or drop the native code, and nothing here would notice.

To check codes at connect time, the helper needs to hand back the code as well as the text. I'll give ConnectMessage an optional int pointer that receives e.ErrorCode() on failure. It defaults to nullptr, so any other callers in this file keep working unchanged. I prefer this to returning a pair or a struct: the empty-string-on-success contract stays the same, and EXPECT_EQ on the message stays direct. A comment on the helper should say the message is empty after a success and the code is only written on failure. Because of that, callers reset or reuse `code` knowingly. In the MariaDB and Firebird tests one `code` variable serves both failures, and each failure overwrites it.

The expected values come from the engines. For SQLite, the read-only insert should give "attempt to write a readonly database" with code 8, which is SQLITE_READONLY. A file that is not a database should give "file is not a database" with 26, SQLITE_NOTADB, at connect time. MariaDB gives 1045 for access denied and 1049 for an unknown database. Firebird reports -902 for both the login failure and the missing file. The awkward part is MariaDB's access-denied text: it names the user and the host the server sees the client at. The test reaches the server over loopback, so I'll build the expected string from server.User and server.Host, and put a comment there noting that assumption. The Firebird missing-file message embeds the path, so I'll format it from conn.Database() after setting it. That way the test doesn't guess the server-side path. The Firebird texts are long, so I'll split them across concatenated literals for line length. I must make sure the joined text matches the server's wording exactly, down to the space between "your" and "database".

Edge cases: this only holds if EUniError carries the bare server message, not Qt's driver text. Qt's text appends things like "QMYSQL: Unable to connect" or "Error opening database"; the server fixture tests assert those longer Qt strings directly. So these tests also prove that the layer strips that suffix, which is what I want them to pin. If ErrorCode comes from Qt's nativeErrorCode string, it has to convert "-902" to a negative int correctly. The Firebird test checks exactly that.

The connector tests and the server fixture tests should tighten the same way. The connector's refusal messages should equal the bare server text, and its missing-file message for SQLite should be exact as well. Those tests would probably be tightened alongside this one so the layer's messages are pinned everywhere they surface.

In the end each test should assert the full message with EXPECT_EQ and the native code with EXPECT_EQ. The code assertions for SQLite get a streamed note naming the constant, so a failure reads clearly. The existing checks that the connection is not left Connected after a failure stay in place.